The `korvo hash` command keeps its own hand-written usage text. That text drifts from the other subcommands (s3, http, account), which are moving to one shared format. `korvo hash --help` should print the command's help. A usage error should give the same kind of output every other command gives, so help stays consistent and lives in one place.

Today `Usage()` in the hash tool builds its own message. It joins `SomeHash::HashTypeNames()` into a list separated by ", " and a final " or ", prints "usage: korvo hash --type TYPE FILE..." to stderr and returns 2. Nothing handles a help request. `--help` either falls through to the `--type` check and gets the usage error, or is taken as some other argument. The other commands are switching to shared helpers from tools/usage.h: `UsageError(command, verb, why)`, `Help(command, verb)` and `AsksForHelp(args)`. Hash should use them too, so its text lives with the rest instead of being duplicated here.

Hash has no verbs, so I pass an empty verb and an empty reason. `RunHash` checks `AsksForHelp` first, before the argument-count and `--type` check, so asking for help never counts as a malformed call. The hash type list has to show up in the shared "hash" usage entry now. I still need to check that the entry lists the types, ideally from `HashTypeNames()`, and that the exit code stays 2. A test should pin down that `--help` prints help and that a bad call still returns 2 with the usage text.